The hue/saturation converter is a slow spot on modern x86. Each chunk of pixels goes through the per-pixel rule, which the compiler does not turn into good vector code. Packed 8-bit rows are also copied into a scratch buffer and back even when that is not needed. Deep (16-bit) rows are narrowed and widened one sample at a time. I want this conversion much faster on AVX2 machines, with output that matches the current results bit for bit. It should follow the project's selected vector level, so that forcing a lower level still runs, and tests, the plain path.

Today `HueChunk` is the branch-free per-pixel rule marked `KORVEX_VECTOR_CLONES`, with `__restrict` pointers, and I am counting on the compiler to vectorise it. It probably does not do that well. The rule does a lookup in `kReciprocal`, picks channels through a sector table, and mixes 16-bit and wider arithmetic. `Walk` always copies each chunk into `in`, runs the rule into `out`, and copies back, even for plain packed three-byte rows. For deep rows it shifts and clamps every word inside a nested per-pixel, per-channel loop.

I will write the rule by hand for AVX2 on 16 pixels at a time, in 16-bit lanes. Almost every quantity fits in 16 bits. The exception is the product with the reciprocal, which needs 24 bits, so that step is done in two halves of eight 32-bit lanes: a gather from the table, a multiply, a round and shift, then a pack and a permute to restore pixel order. The sector table becomes a per-channel choice by blends. In sector s, blue is the middle value moving down at 0, the minimum at 1 and 2, the middle moving up at 3, and the maximum at 4 and 5. Green uses the same pattern two sectors later and red four sectors later, so one helper plus a mod-6 add covers all three channels. The saturation step uses mulhrs. Because F is c × 256, (F·K + 0x8000) >> 16 equals (c·K + 128) >> 8, which is mulhrs of 64c and 2K. This only works if 64c fits in a signed 16-bit lane, so I need to check that the saturation's range guarantees it. Deinterleaving and reinterleaving the packed bytes should use shared helpers, so `StoreInterleaved` moves out of the demosaic code into a common header, next to a matching load.

The edge cases are arithmetic ones. When t is negative, K is added back and the base sector drops by one. When the shifted hue v exceeds 254, 255 is subtracted and the sector rises by one, which gives a sum in 0..11 before the mod 6. The product w·v is at most 255 × 254, so with rounding it still fits in an unsigned 16-bit lane, and the shift has to be logical. The vector loop returns a multiple of 16. `HueChunkPortable` then finishes the tail, and it handles the whole chunk when AVX2 is not active.

For packed 8-bit rows with both strides equal to 3, I will call the rule straight from the source row to the destination row. Source and destination may then be the same buffer, so `__restrict` has to go. Both paths read a pixel, or a group of 16 pixels, before writing it, and I will say so in the comments.

For deep rows, I will keep one loop body, force-inline it, and instantiate it once plain and once with the AVX2 target. That way the compiler vectorises each copy for its own target. A small holder chooses between them once per `Walk` call. Rows with a stride of 3 are narrowed and widened as one run of 3·count samples. Strided rows fall back to the plain version three samples at a time. Narrowing into a `uint16_t` after the shift matches the old `uint32_t` clamp to 255, because the words are 16-bit. Dispatch everywhere goes through `ActiveVectorLevel()` rather than direct CPU checks, so the other converters should switch to it as well.

Tests should compare the AVX2 and plain paths pixel by pixel over a wide spread of byte triples, several saturations (including the extremes) and several shifts. They should cover widths that are not multiples of 16, in-place packed conversion, strided formats, and deep input whose shifted values exceed 255. They should also run the whole suite with the vector level forced down.